When a plug-in sends the host command "Exec ...", the test host answers 1 and starts nothing. Plug-ins that launch helper programs this way, and sometimes wait for them, therefore never get their programs run under test. The host should parse "Exec [<options>,]<program> <arguments>" as the real host does, start the program with its arguments, and wait for it to finish when the options are "wcg" or "wg". It should return 0 and log an event when no program is given. "PrtNew" should also forget the macro file inserted last, as loading a drawing does.

Today Execute treats any word that starts with "Exec", compared without case, as recorded only and returns 1. No program runs, so a plug-in that relies on its helper's output or side effects sees nothing happen. The host now has a program starter reachable through StartProgram. The constructor limits it to the plug-in folder with SetProgramFolders, and the destructor calls WaitForPrograms. Running Exec therefore means parsing the command the way the host does and handing the result to StartProgram.

The text after "Exec" can carry option words before a comma, such as "wc" or "wcg". A bare comma could also belong to the program's arguments, so I take the part before the first comma as options only when it is non-empty and all letters. Otherwise the whole text stays as the command. The program path is split off with the existing SplitPath, which honours double quotes or cuts at the first blank. The rest is split into arguments the way Windows splits a command line: at blanks and tabs, with double quotes grouping and being removed. An empty pair of quotes still counts as an argument, so I track an "any" flag rather than testing whether the current argument is empty. Escaped backslash-quote handling is left out; the simple rule probably covers what plug-ins send. Only "wcg" and "wg", compared without case, mean wait. An empty program logs "Exec without a program" and returns 0. Otherwise the result is 1 or 0 depending on whether the start succeeded. I also change the match from the four-letter prefix to is("Exec"), so a longer word beginning with "Exec" no longer counts as Exec.

Separately, code 92 now ranks the header of the last inserted macro by that insertion's newest handle. That state lives in lastMacroHeader_ and lastMacroNewest_. Load already clears it when the drawing is replaced. "PrtNew" clears the drawing too, so it must reset both values to 0. Otherwise a stale header handle could be reordered in the new drawing.

Tests should check several things. Options before the comma select waiting and are stripped from the command. A comma without a leading word stays part of the command. A quoted program path with blanks is kept whole. Quoted arguments come through as single arguments without their quotes. A missing program returns 0 with the event. A program outside the plug-in folder is not started, which should probably give 0. After "PrtNew", code 92 orders elements purely by handle again.